The small-image choice for the notification-area icon is not pinned down by any test. Today it can only be checked by looking at the tray. If someone later loads the large icon instead, the shell shrinks it and the result looks blurry. I want a test to confirm that the tray gets the system's small-icon size. I also want the test to confirm that the same shared image is reused rather than loaded fresh each time.

Right now AddTrayIcon loads the icon inline with LoadImageA. It uses IDI_TRAY at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON with LR_SHARED, and it assigns the result straight into the NOTIFYICONDATAA record. A test can't get at that handle without going through Shell_NotifyIconA. So I'll move the load into its own non-static function that returns the HICON, and AddTrayIcon will just call it. The comment about small images moves with the load. The header needs a declaration under _WIN32, and it must include windows.h so HICON is known there. I'll note in the header that the handle is shared and never destroyed.

The test loads the image and calls GetIconInfo. It reads the colour bitmap's size, falling back to the mask for a monochrome icon. In that case the mask holds two stacked halves, so its height is halved. The width and height should equal the small-icon metrics. GetIconInfo hands back bitmap copies, so the test deletes them. Because of LR_SHARED, a second call must return the same handle, and the test should assert that too.